Today a cell control gives no way to ask what class it is. A program cannot check whether the control in a cell is an edit control, or one derived from it, the way MFC code does with IsKindOf(RUNTIME_CLASS(...)). A program also cannot look up a control class by name or create a control from its class name. Product code that registers its own cell controls depends on both. Controls should report their run-time class through the usual MFC machinery, including CRuntimeClass::FromName. Classes built from the grid alone should also be creatable by name.

Right now controls are only made by id: GXRegisterControlFactory fills a table keyed by WORD, and GXFindControlFactory looks a factory up there. CGXControl has no CRuntimeClass. Some controls, such as CGXEditControl and CGXComboBoxWnd, inherit CEdit or CComboBox, and those bases give them MFC's GetRuntimeClass and IsKindOf. Those answers describe the window, not the grid control. So I give CGXControl its own static classCGXControl, with a virtual GetRuntimeClass and a non-virtual IsKindOf. IsKindOf answers true for RUNTIME_CLASS(CGXControl) outright, because a subclass's chain can reach a window class and never pass through CGXControl. Otherwise it walks IsDerivedFrom. Window-based controls pull in CGXControl::IsKindOf with a using-declaration so that one answer covers both bases. Registering with AFX_CLASSINIT makes FromName work.

For creation by name I add a second table keyed by std::string, filled by GXControlCreator static objects. I use a separate table rather than the id table because the id table is keyed by WORD and a class name does not map to an id. Only classes constructed from the grid alone are registered this way. A class like CIndentedEdit needs an id, so a lookup for it returns null, as does a null or unknown name. The macros must be applied in each control's source. The test should pin down IsKindOf across edit, static, header and password controls, that a subclass still answers to CEdit, FromName, and the results of creation by name.